The build tool that turns the built client files into an embedded table can only emit one table, and its access function always has the same name. It also refuses any folder that has no index.html. We now need to embed other folders that are not the web client, in the same binary, so a second table must be generated without a name clash and without needing a page. The current single-client usage must keep working unchanged.

Right now main accepts exactly two arguments, the dist folder and the target .cpp. It rejects any folder that lacks index.html, and the generated source always ends by defining entreesEmbarquees() inside namespace kaloma. If I run the tool a second time for another folder and link both outputs together, the two definitions of that function collide. The index.html check would also stop any folder that is not a client build.

The simplest fix is an optional third argument that names the access function, with entreesEmbarquees as the default. That keeps the existing build invocation and its output exactly as they are. I considered deriving the name from the folder or the target path, but names built that way are fragile and hard to predict from the caller's side. Letting the build script pass the name explicitly is clearer. I am tying the index.html check to the two-argument form. The old invocation stays the client case and keeps its safeguard, and any named table is treated as arbitrary content. The usage comment and the error message both need to mention the optional argument.

The name is written into the generated source without any checks, so a caller could pass something that is not a valid identifier. I accept that because only the build system calls this tool. Each additional table also needs a matching declaration somewhere, probably in the header that declares entreesEmbarquees, along with a build rule that passes the new name. I still need to look at both. A test should check that the two-argument output is unchanged, that the three-argument form defines the given function, and that a folder without index.html is accepted only in the three-argument form.